Exported channel values go wrong when a channel's gain or offset is not a short decimal. For gains such as 1/3 or 5/1024, and for filtered channels, the decimal-grid logic can snap a value to a grid point, or write a long text that the workbook reads back as a different number. The grid should only apply where gain and offset are short decimals, as people write them, and only when the point's text fits in what a float holds. Everything else should get its float's shortest decimal. The decimal arithmetic behind this should also fit in 64-bit integers instead of 128-bit ones.

Today `Decimal` holds an `__int128` mantissa, and `DecimalToText` does four jobs at once. It peels the digits off that mantissa last-first, drops trailing zeros that would follow the point, special-cases zero, and lays the digits out in plain notation. The value-grid code works in `__int128` too, with `ScaleUp` capped at 120 bits. That wide arithmetic exists only because gain and offset can have any number of digits. Once the grid is limited to gains and offsets of at most `GRID_DIGITS` significant digits, and a shortest float decimal needs only a handful of digits, `int64_t` is enough. `ScaleUp` can then report overflow through `__builtin_mul_overflow`.

Rather than keep a formatter tied to the `Decimal` struct, I want `PlainDecimalText(negative, digits, exponent, buf, size)` to do only the layout. The caller supplies the significant digits as text and decides about sign and trailing zeros. It has three cases. When `whole <= 0` it writes "0." then `-whole` zeros, then the digits. When `whole >= nd` it writes the digits, then `whole - nd` zeros. Otherwise it puts the point inside the digits. It always clears `buf` when `size > 0`. It returns 0 for empty digits, for `whole` beyond ±400, or when the text plus its NUL does not fit. `FloatToDecimal` has to be rebuilt on top of it, and its header comment no longer refers to `DecimalToText`.

The old test for `DecimalToText{1200,-2}` goes. New tests should check "15",-2 giving "0.15"; "12",2 giving "1200"; a negative value; `whole` equal to `nd`, which gives no point; and a buffer one byte short giving 0 and an empty string. The existing `FloatToDecimal` cases still need to hold: 1e-30f, 3.4e38f, the zeros, NaN and infinity.